Modifying a topic and modifying a consumer should update the shared details the same way, but each does it with its own hand-written copy of the same field updates. The consumer version even writes "Updated" twice. I want one definition of which details a modify request may change, so that topic and consumer edits cannot drift apart as fields are added or changed.

Today modify_topic and modify_consumer each build a local put_if lambda inside the transaction. It writes Companyname, Location, Contactname, Contactemail, Description and Brokerhost only when the payload text is non-empty. It writes Brokerport only when whole_or_null returns a value, and it always sets "Updated" from the payload's "Created". The consumer copy also writes Groupid and repeats the "Updated" write. I will move the shared part into one free function that takes the Txn, the bucket name and the Payload. I will declare it next to the operation families in the shared header with a short comment saying what it covers. Both modify functions then call it after their existence check. The local created variable and the lambdas go away.

Groupid belongs only to consumers, so it stays in modify_consumer as a separate non-empty check, and Partitions stays in modify_topic. The write order inside the transaction changes, since "Updated" now comes last among the shared details, and the consumer writes it once. Because everything happens in one transaction, this should not matter. I prefer a plain function over a lambda factory or a macro because both callers already hold the same three objects. Tests should check that empty texts leave the stored values untouched. They should check that a missing Brokerport keeps the old port and that "Updated" takes the "Created" value. For consumers, Groupid should still be written only when it is non-empty, and topics should still get Partitions when it is above 1.